When the editor is killed, crashes, or the session ends (logout, closed terminal, shutdown) while a document has unsaved edits, those edits are lost. The program should keep a recovery copy of unsaved work while it runs. On the next start it should offer, newest first, whatever a program that did not close properly left behind. Someone who loses power or gets logged out should not lose an afternoon's typing.

Today the main window holds the editor facade, TxtHelper, among its other parts. Form_Unload ends the program without leaving any trace of the document, so nothing survives a process that stops before the user answers the save prompt. I'm adding a RecoveryKeeper member, Recovery, to the window's header. The constructor creates it with a way to reach txtEdit's document and a failure callback, ReportRecoveryFailure. It stays idle until StartRecovery is called. That lets the window's existing tests run untouched, and lets main (or a test with its own Timing, defaulted to {}) choose when to start. StartRecovery first walks the left copies newest first. For each one it asks OfferLeftCopy, which shows "did not close properly… saved at HH:mm" and reads the copy in on Yes. It returns true when one was recovered, probably so main knows how that interacts with a command-line file. Form_Unload calls Recovery->finish() because by then the user has decided about the changes.

Edge cases: a copy from an earlier process with the same pid but another start time counts as left, while one from a live process does not. The copy must be readable only by its owner. Writing must not stall typing. Tests should pin down that a copy appears after an edit and reopens to the same document, tables and pictures included, and that it lives in the state folder with no group or other permissions. They should also cover the offer text and its order.